The working database is read through a memory map for every statement. That helps SQLite's own plans, which search B-trees for each row of another table. It hurts the engine's own passes over whole tables: loading sources, direct copies, hash grouping and exports. On some machines those passes run slower through the map. The mapped pages also count as the program's memory and grow with the database. The map should be used only while SQLite is doing lookups, and whole-table passes should use plain file reads. Results must not change.

Today the connection is opened with the map in place, and the comment in `openFile` treats that as a fixed choice. In `run`, a direct-copy `SelectInto` goes straight to `copyExternal`. Every other plan loads its sources, may apply probes, and builds deferred indexes when `!plain_` and `mayUseIndexes(plan, allProbed)` hold. All of these steps go through the same map. The whole-table passes gain nothing from it: they page-fault where one read would cover many pages, and the mapped memory keeps growing as the database grows.

I'll add a small member that switches the map with `PRAGMA mmap_size`, either to a large size or to 0. A new `mapped_` flag, starting true to match how the connection is opened, caches the current state. The pragma is skipped when the state would not change or `db_` is null, and the flag is updated only if the pragma succeeds. I switch per phase rather than turning the map off for good, because the indexed lookups are where the map pays off. In `run`, outside plain mode the map goes off before `copyExternal`, and before `loadSources` when the plan has any sources, so a plan without sources does not toggle twice for nothing. After probing, I turn the map on when `plain_ || mayUseIndexes(...)` is true, and off otherwise. Plain mode has no deferred indexes, but SQLite still plans its own lookups there, so it keeps the map. The grouping pass in `insertGrouped` also needs to switch the map off before it starts. The `openFile` comment should say that only SQLite's own plans read through the map.

A test should check three things. Query `mmap_size` after a plan with sources but no index use: it should be 0. Query it after a plan that uses indexes: it should be the mapped size again. Results should be identical either way. A failed pragma should leave `mapped_` unchanged.